The "use the cached copy when offline" read flag is written as a bare 0x80000 in more than one place, and each copy can drift from the value the host control uses. The async reader also quietly applies that flag when a caller omits the option. Every reader should take the flag from one shared definition, and every caller should state its read option itself.

Right now AsyncReader declares kReadCachedCopyWhenOffline as the literal 0x80000. ucAniGIF repeats that same literal in kRemoteReadOption. Nothing ties either number to the control host's own definition. AsyncReader::start also defaults readOption to that flag, because "the control always does" ask for it. I'll include platform/control_host.h and make AsyncReader::kReadCachedCopyWhenOffline an alias of ControlHost::kReadCachedCopyWhenOffline. I'm keeping the reader's own name so existing references still compile. I'll point ucAniGIF's constant at the same source.

I'm also dropping the default argument from start. A default hides the choice, and a caller could end up with a flag it never asked for. Once the default is gone, every call to start that passes only two arguments stops compiling. I still need to find those calls, probably in the remote-GIF path and in tests, and have them pass the option explicitly. Tests should pin down that the reader's constant equals the control host's. They should also check that a remote load still passes the cached-copy flag through to start.